The window description language can only put one kind of fixed text on a window today: a muted 12-pixel caption for the controls beside it, placed on a 16-pixel line from a top coordinate. Designers need real layout text as well: headings, secondary notes and accent text, in several sizes and aligned left, centred or right on a line. They also need small rounded chips marking items, in blue or orange, and controls that sit on the caption strip drawn over its background. Without these, windows cannot be laid out as designed.

The theme now has FieldLabel, which calls Label with the colour 0xB4B4BC at size 12, aligned left, at top + 8. That is its whole job: it fixes both the tone and the size, and it places the text from a top edge and not from a centre line. The builder's label mark is changing to X Y "text" with optional size, align and tone, and Y becomes the line the text is centred on. FieldLabel cannot express that, so I will replace it with a general Text function. It takes a size, an align and a KLT_Tone and maps the tone to a colour: Muted is the old 0xB4B4BC, Soft is 0x9C9CA4, Bright is 0xF4F4F7, Accent is kAccentLight, and Normal and the default case stay kText. I am not keeping FieldLabel as a thin wrapper. The header comment goes away with it, and every caller must move to the new label form. I still need to check each caller and any description file that relies on the old top-based position, because the same text now sits 8 pixels higher unless its Y is moved.

Badge draws a rounded chip whose radius is half its height. It is inset by half a pixel so the stroke stays crisp, filled with a gradient in either the accent colours or orange, edged darker, and carries an 11-pixel bright label centred in it. Clear sets CAIRO_OPERATOR_CLEAR inside a save and restore, so the operator does not leak, and it punches a transparent hole where a control overlaps the caption. The caption is then drawn under that control.

Tests should check the colour for each tone, that a badge label is centred, and that pixels inside a cleared rectangle have alpha zero while pixels around it are unchanged.